The firmware command updates the device and stops there. Nothing reads the device's configuration first, so if the new firmware resets, moves or reinterprets settings, the user only finds out later, with no copy of what the device held before. I want the update to keep the whole configuration before touching the firmware: in the history, or in a file when the history is unavailable. Afterwards it should read the configuration again and report, setting by setting, what changed. With --restore-config it should write the kept configuration back and verify it. A changed configuration that is not restored needs its own exit code.

Today `startFirmware` sets the phase to "firmware download" as soon as the image is chosen and starts `m_firmwareUpdate`. When `FirmwareUpdate::finished` fires, the run ends with Success or NotServed and the update's own text. `readCompleted` always records a Read and then follows the provision path when a provision has written. No firmware run ever reads the configuration, so a device whose settings the new firmware altered leaves no trace of its old ones.

I'll give the firmware run a small stage machine: ReadingBefore, Updating, ReadingAfter, Restoring and ReadingBack, stored in `m_keepStage`. The download then waits for a full `readAll`, and `readCompleted` hands firmware reads to a dispatcher that acts on the stage. The kept image is stored in the history with a recognisable note, and the run keeps the entry's id so messages can point to it. For that I need the `HistoryRecorder` itself and not just `record`, so I'll move its lazy creation into an accessor that `record` also uses. After storing I prune when `historyMaxBytes` is set. If the history is off or cannot be written, the image goes to a .dat file in a new `keptFolder` in Setup. If that also fails, the run ends with FileError before a single block is sent, and the message says the firmware was not touched. A read failure during ReadingBefore has to count as "before write" in the `readFailed` handler, so its text matches what write gives.

After a good update I keep the update's text, read again, and compare the kept image with the new one. I reuse the comparison `diff` uses, and I move its line formatting into `FormCommands::differencesText` so both commands print "name: a -> b" the same way. If nothing changed, the run succeeds and the kept file is deleted. If something changed and no restore was asked for, it ends with a new code 12, ConfigurationChanged, and tells the user where the kept copy is and how to write it back. I considered restoring automatically, but a firmware can change settings on purpose, so writing them back stays the user's choice.

For the restore I run the same pre-write checks as `write` on `fileOfImage(m_kept)`, and stop with FailsChecks if they report errors. I then send the kept bytes exactly as they were read. I don't repack them through the form, because packing would rewrite filler bytes and unused bits that the firmware manages itself, and the comparison works on settings anyway. `sendCompleted` already records the Send. In the Restoring stage it goes on to a read-back. That comparison has to copy the caller-list blocks from the device into the expected image, because the caller list has its own transfer that a write doesn't touch. Differences end in ReadBackDiffers with the restore hint.

Two edge cases matter. The version read that confirms the update comes back through `versionChecked`, and its switch on the command would probably restart the firmware flow. So when `m_firmwareUpdate` exists it should only store the version. Also, any run that fails after the configuration was kept must say where the copy is, so `finish` appends that to the error text. The kept file is removed only on success.

Outside this file, the header needs the stage enum, the new members and the exit code. Option parsing needs the flag, and the usage text needs the new steps and code 12. Tests should cover four endings. An unchanged configuration ends in Success and leaves no file behind. A changed one without the flag gives 12 with the differences and the place of the copy. A changed one with the flag gives a write, a read-back and Success. A read-back mismatch gives ReadBackDiffers. They should also cover the fallbacks: the history off leads to a file, and an unwritable folder gives FileError with nothing downloaded. Finally, a caller-list difference must not count against the read-back.